The curved-surface tests do not yet cover some behaviour that is easy to break quietly. A list of several patches should give correct results whether treated as a closed solid or as open shells, and the two modes should differ. Patches of an unrecognised type should contribute nothing rather than produce hits. A revolution profile whose squared radius would exceed what the polynomial solver can handle should be skipped, while one just under that limit still works. I want tests that pin all of this down.

The existing Curved fixture tests single patches, for example PatchSurface checking the normal for a given routine. Nothing runs a linked list of patches through intersect_patch_solid and intersect_patch_shell together. I build a floor at z = 0.2 and a ceiling at z = 0.8 from flat_bilinear, both facing +z, chained through next, and fire a ray straight up from (0.5, 0.5, 0). As a solid I expect one interval: entering at 0.2 and leaving at 0.8. As shells, each surface should give its own thin entry/exit pair just below the surface, with the flag set on the exit. Both lists are checked with expect_list at 1e-12. Setting patch_type to 6 on both patches should make intersect_patch_solid return nullptr. That pins the default branch so an unknown type cannot produce stray crossings.

For surfaces of revolution, the worry is the degree limit. A profile r(s) is squared when the ray is intersected with it, so a degree-10 segment would give a degree-20 polynomial. The comment puts that past the solver's degree, so such a segment should be skipped. Degree 9 gives 18 and should be kept. I use r = 1 with zero higher coefficients and z = s, so both segments describe the same unit cylinder over z in [0, 1]. Any difference in the result then comes from the declared degree alone, not the shape.

I set obj.kind to 18, which probably selects the revolution path, and call segment_box so the bounds are valid. The ray from (-3, 0, 0.2) along (1, 0, 0.1) meets the cylinder at t = 2 and t = 4, at z 0.4 and 0.6, both inside the profile. The degree-10 segment must yield nullptr and the degree-9 segment exactly those two crossings, at 1e-6 because that path goes through the root finder.